The debt-free plan's written summary says nothing about deferred-interest promotions. When a plan leaves a balance on a deferred rate step, the interest held back all that time is charged at once. The user gets no warning of how much, in which month, or what would avoid it. The summary also lacks what each card costs if only its minimum is paid, and it does not list the scheduled changes to the extra amount. I want warnings that name the creditor, the amount and the deadline, plus what avoids the charge. I also want a minimum-only line per debt and a line per budget change.

The plan texts code already turns a comparison into sentences: money through PlanMoneyText, months through LongMonthText, durations, and the stop text built from WithinLimit and StopDetail. Each plan's outcome carries a list of deferredCharges, each with a debt, a month, an amount and a forgiven flag. Nothing yet puts those charges into words. The comparison also holds the minimums-only plan and the budgetChanges, and neither is summarised. So the need is three new text builders, DeferredWarnings, MinimumOnlyLines and BudgetChangeLines. They are declared in the header and take only the comparison and, for the warnings, the plan.

For each charge that is not forgiven, the warning names the creditor, the amount, the month it is charged, and the month before it as the pay-off deadline. Charges under half a cent are skipped, and I write that test as not greater-or-equal so a NaN amount is skipped too. Then comes what avoids it. The cheapest answer is already computed: another order in the comparison whose plan has no unforgiven charge for the same debt and month. I leave out the Minimums plan and any plan that stopped, since recommending either would mislead.

If no other order avoids the charge, I want the least extra a month that does, keeping the plan's own order. That needs a search. I use SmallestFinishing from the whole-number search with a predicate that builds a PlanRequest with `more` added to the extra. I add the same amount to every budget change's extra too, because otherwise the raise would vanish at the first scheduled change. Replanning the full horizon each probe is wasteful. The predicate instead asks DeferredInterestAt for the balances held at month charge.month − 1, and counts it a success when the debt's kept deferred interest is no longer positive, since a debt paid off by then has its interest forgiven. Even so, each search plans a few dozen times and the window refreshes live while the amount changes. So I cap the searches at three per plan with a counter passed by reference, and later charges simply get no search.

Some edge cases need care. A charge in month 1 falls due before any payment, so nothing can avoid it and I return nothing instead of searching. The Minimums plan has no extra to raise, so it gets no search either. If SmallestFinishing finds no amount, the sentence ends after the deadline. The custom order is passed through in the request so a Custom plan is replanned the same way.

MinimumOnlyLines reads comparison.Minimums() by debt index. It gives the duration and interest when payoffMonth is positive, "is not paid off" within the limit when principal is left, and an empty line for a debt owing nothing, so the lines stay aligned with entry order. BudgetChangeLines is one sentence per change. The window that shows these lines still needs a look to wire them in, and it now carries budgetChanges and customOrder in its inputs.

Tests should pin down several things. The exact wording of each sentence. That a forgiven or sub-cent charge gives no line. That another order wins over a search. That a month-1 charge and the Minimums plan get no suggestion. That only the first three charges are searched. And that the amount found really avoids the charge while one dollar less does not, including when budget changes are present.